When a GIF, animated PNG or animated WebP with several frames, or a TIFF with several pages, is opened, only the first image is loaded. If the user edits it and presses Save, the file is overwritten with that one image and the other frames or pages are lost without any warning. Save should first warn that the file holds several frames or pages, with Cancel as the default button. Cancelling or closing the warning must leave the file unchanged. To do this, the program needs a reliable count of the frames or pages in a file.

The header reader already walks each format's structure to check extents before decoding. `ReadTiff` reads the TIFF or BigTIFF header inline, then follows the directory chain with `TiffChainLength`, bounded by `ImageMaxTiffDirectories`. The GIF walk has `GifSubBlocks` for skipping data. What it lacks is a way to ask how many images a file holds. The save warning needs that number: "holds 3 frames… the other 2 frames will be lost".

I don't want to decode every frame just to count them. I'll add a counting entry point next to the header reader and reuse its primitives. For GIF, it steps past the global colour table and walks the blocks. It skips extensions through `GifSubBlocks`, and for each image descriptor it counts one and skips its local table, the LZW code-size byte and the data. It stops at the trailer, at the end of the bytes, or at anything that is not a block.

For TIFF, I'll pull the header parsing out of `ReadTiff` into a helper so both paths share one definition of the layout and the first offset. The chain length then comes from the same bounded walk. Only TIFF sets the pages flag, because the message says "pages" rather than "frames". For PNG, the count is the fcTL chunks after an acTL. The default image counts only when no fcTL comes before the image data. Anything else but an animated WebP counts as 1.

The edge cases matter because this count decides whether the user is asked. A GIF whose frames carry their own colour tables must not be misparsed. A GIF with comment extensions between 4000 frames must count all 4000. A GIF cut inside its second frame should still count 2, since the descriptor was read before the data ran out. A TIFF chain that probably loops back to an earlier directory must count each directory once, not spin. A chain longer than the walk's limit should report exactly `ImageMaxTiffDirectories`. Still images, JPEG, icons and empty input should all give 1.

The test lists these cases in a table and checks both the count and the pages flag. The flag starts as the opposite of the expected value, so the test fails unless the function writes it either way. WebP fixtures live under the codecs data folder, so I'll add a small reader for paths relative to `VELMORA_TEST_DATA`. Every case except "nothing" asserts its bytes are non-empty, so a missing fixture can't pass silently as a count of 1. That check needs `<cstring>` for `strcmp`. Separately, a GUI test builds three-image files with ImageMagick. It checks the exact question text, that Cancel is the default button, and that Cancel or closing the box writes nothing.